The undo confirmation and the message listing count differences each build a prize's label, a slot number with its name in full-width brackets, with their own copy of the code. The two can drift apart. Every message should name a prize the same way: the bare number when the prize has no name, and the name exactly as the user typed it.

Right now PrizeShown builds its label from landing.slot and landing.prizeName. It gives the bare slot number when the name is empty, and otherwise the number followed by the name in "（" and "）". DrawRecords::describeDifference repeats the same rule inline from ReadPrizeNames. I'm moving this rule into one helper in the prize-names store, next to PrizeName, since describeDifference already reads prize names from there. PrizeShown shrinks to a call to it, and describeDifference passes the helper's result into kCountsDifferLine.arg. The helper should join the pieces by plain concatenation, not by formatting with arg. A name the user types could contain placeholders, and those must come out unchanged.

The not-saved message box in undo() also has to switch from kWinNotSavedStyle to kNotSavedStyle. That constant probably now covers both the win and undo messages, so its declaration needs a check. A test should pin three labels: slot 3 with 电视机 gives "3（电视机）", slot 6 with no name gives "6", and a name like "%1 %2" passes through literally.